The map settings in the viewer are too thin. The tile server is asked for in a bare one-line input box with no way to give the map's attribution. A stored tile address the viewer will not use, because it is neither http nor https, fails with no word why, and there is no way to reload the map after a network hiccup. Clicking a point on the track should place plot cursor A, or cursor B. Recent-file entries whose path contains "&" lose that character to a mnemonic. Dropped files should be named the same way as opened ones.

Today `askTileServer` calls `QInputDialog::getText` with the current `settings_.tileUrl()`. It accepts any non-empty trimmed text and stores it. There is no place for an attribution, and nothing checks the scheme. In `setMap` the loader gets `settings_.tileUrl()` and is told to `retry()`. If the settings layer has refused a stored address and probably handed back the default, the user sees a different server or an empty map and is never told why. I want a proper `TileServerDialog` that takes both the URL and the attribution. Its result should only be stored if `IsTileUrlAllowed` accepts it, and the attribution goes to `settings_.setTileAttribution` and on to `trackView->setAttribution`.

For a rejected stored address I deliberately do not fall back to the default server. Quietly switching servers would hide the user's own setting. Instead `setMap` asks `settings_.rejectedTileUrl()`. When that is non-empty, it puts "Kachel-Adresse nicht verwendet, nur http und https: %1" into the status bar and gives the loader the rejected template, which the loader presumably refuses to fetch. The dialog then proposes the default. That note must survive, so `updateTitle` can no longer clear `statusText_` when nothing is shown. The clearing moves to `closeLog`, at the point where the shown log goes away, so a stale "Angezeigt:" text still disappears. I still need to check that nothing else relied on `updateTitle` clearing the bar.

A separate "Karte neu laden" action wires to a new `reloadMap`. It does nothing without a loader; otherwise it calls `tiles_->retry()` and updates the track view. Reusing `setMap` for this would rebuild the URL and attribution for no reason.

For the cursor, `TrackView` emits `sampleClicked(sample, b)`. The window maps the sample index through `shownFlight()->SampleAt(sample).logTime` and calls `plotPanel->placeCursor` with cursor B when the flag is set, A otherwise. If no flight is shown the click is ignored. The window also drops its own "Keine Positionen in diesem Flug" message in `showSection`. The track view probably reports missing positions itself now, which needs confirming, or the section will show a blank map.

In `rebuildRecentMenu` the raw native path goes straight into the action text, so an "&" becomes a mnemonic. I run the path through `vx::ui::ShownPathText` and double every "&" before prefixing the "&N" number. In `dropEvent`, `vx::ui::PathTextOfUrl` replaces `toLocalFile()`, so dropped paths follow the same text rules as the rest of the UI. The settings code elsewhere now uses a shared `ReadSettingsFile` in place of its private reader. That does not touch this file, but the settings side is probably where `rejectedTileUrl` and the attribution live.

Tests should pin these behaviours. A recent file whose path contains "&" appears with a literal ampersand and keeps its number mnemonic. A stored ftp or other non-http(s) tile address produces the status note and is not replaced by the default. The note stays when nothing is shown, and closing the shown log clears the status. Accepting the dialog with a disallowed URL stores nothing. A sample click with the flag set moves cursor B to that sample's log time, and without it moves cursor A. A reload without a loader is harmless.